PIT/ZG, the foreign-income attachment, cannot be opened in an editor the way PIT/Z, PIT/O, PIT/D, PIT/M and NIP-3 can. It also has no printable sheet layout. Users need to enter and review the country and the part C amounts on the form itself. They also need a faithful PDF printout showing only the parts their main declaration uses.

Right now HasEditor accepts fkPit37, fkPitO, fkPitD, fkPitZ, fkPitM and fkNip3, and MakeEditor builds a dialog only for those kinds. For fkPitZG, HasEditor returns false and MakeEditor returns nullptr. The form registry also lists PitZG without any sheets, so nothing describes where its boxes sit.

I'm adding a sheet layout for PIT/ZG and registering it with the PitZG entry. I'm also making box 7, the country, a text box in its own right, handled through the KnowsBox, TypeOf, BoxText and SetBoxText overrides on TPitZG, so both the sheet and the editor can treat it like any other box. That is better than special-casing the country field in a hand-built dialog.

In this dispatcher I include the new editor header, add fkPitZG to HasEditor, and construct the editor with podatId, person and t.nrZal. The extra argument is needed because PIT/ZG is filed once per country, so the attachment number picks the right record.

The test should print a PIT-38 filer's PIT/ZG. It should check that box 7 shows NIEMCY in upper case, that box 32 (9 499,50) and box 33 (1 200,00) show their amounts, and that boxes 9 and 27 to 31 stay empty even when a value is stored for box 9.